On Wayland desktops whose compositor draws no window frames, the app's ordinary windows, such as Daystride Settings, still depend on Qt's own client-side frame. We want them to carry a title bar the app draws itself instead, so they still have a visible, recognisable header.

The Platform interface is gaining a virtual query, with a default of false, that tells views whether desktop-less windows must draw their own title bar. On Linux the answer comes from WaylandDecorations. Its preferCompositorFrames now turns Qt's decorations off whether or not the compositor offers frames, and it records when the compositor does not. So LinuxPlatform only needs a const override that forwards to the static WaylandDecorations::windowsDrawOwnTitleBar. I keep the detection logic there rather than in the platform class, so the environment check, the compositor probe and the remembered answer stay in one place. The answer is probably only valid once preferCompositorFrames has run at startup, and that order still needs a look.

There is one edge case. If a user sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "0", the app keeps Qt's frames and the query stays false. SettingsView reads the flag, adds a WindowHeader and grows its fixed height by WindowHeader::height. Tests can set ownTitleBar on the fake platform to check the taller size and the header, and to check that nothing changes when the flag is false.